A TLS service keeps accepting clients whose certificates our authority has since withdrawn: a peer is checked only against the authority. The service should also honour the authority's revocation list when one is configured. If a configured list cannot be read, loading should fail with a readable reason. The TLS 1.2 suites on offer and who picks among them should be fixed and documented.

Right now CTlsCredentials::Load takes the side, the TlsFiles and a problem string, and the peer's certificate is verified only against the trusted authority. I want to give Load an optional revocation file with an empty default. Existing callers, including every client-side one, then compile unchanged, and empty keeps today's behaviour. I am not putting it into TlsFiles, because that aggregate is built from both ServerFiles and ClientFiles, and the setting is service-only. A list that is named but cannot be read must make Load return null with a reason, never quietly load without it. The header comment also has to state the TLS 1.2 suite restriction, that TLS 1.3 keeps its own suites, and that the server chooses by its own order.

Around this, the settings need a way to pick the list: an explicit file, or one beside the authority if it exists. Connections already open also need a way to re-check their peer against the credentials. Tests should cover these cases. A revoked client certificate is refused, and an unrevoked one passes. An empty file argument loads as before. A missing named file fails Load with a reason. A TLS 1.2 handshake offering only a suite outside the allowed set is rejected.